The text-field renderer currently works out for itself what a UITextField shows. It decides whether the real text, the secure bullets or the placeholder is drawn, which rect to use, how far to shrink the font, where the text starts horizontally and where the caret goes. None of that can be reached outside drawing, so tests and other code (hit-testing, caret queries, snapshots) cannot ask the field what it shows. They would have to copy the logic and could drift from it. The field itself should be the single source for its displayed text, font, position and caret, and drawing should only paint what the field reports.

Right now drawTextField picks the string to draw. It uses the text, swaps in debugText() for secure entry, or falls back to the placeholder. It chooses editingRectForBounds, textRectForBounds or placeholderRectForBounds, shrinks the font with TextMetrics::fittingFontScale when adjustsFontSizeToFitWidth applies to real text, and measures the width. It then computes x: when the text is wider than the rect, editing pins the end to the right edge and otherwise the start is kept. Center and right alignment shift x only when the text fits. The caret is a 2-wide bar at min(x + width, maxX) for real text, or at x for a placeholder, spanning the font's line height around the rect's mid-Y. All of it is local to the drawing function.

I want the field to answer this itself, through a displayedText() that returns the text, the rect, the resolved font, x, width, whether it is the placeholder, and an optional caret rect. That way other callers get the same answer, not a copy of it. I could have pulled the block into a static helper in the drawing file, but that still leaves the field unable to report its own layout, and layout does not belong in the painter. The baseline can stay computed in drawing from the rect and the returned font, since only painting needs it.

The move has to keep every detail. The placeholder never triggers font fitting, the minimum scale is still capped at 1.0, and the pointSize() > 0 check must stay. The overflow rule depends on isEditing. When text is empty and there is no placeholder, nothing is painted, but the caret still appears while editing. The caret is only set while editing, and the draw code reads its origin and size directly. The placeholder colour stays white 0.7 and real text uses textColor().

displayedText() and its struct need adding to UITextField, and probably a header update too. The tests should check several cases through displayedText() alone: secure entry returns bullets, not the real text; a placeholder is flagged and uses the placeholder rect; overlong text while editing puts its right end at maxX; center and right alignment shift x only when the text fits; fitting shrinks the font but never below minimumFontSize; the caret is absent when not editing and is clamped to the rect's right edge when the text overflows.